The window and console forms of the file layer report the same failures in different words. The console, for example, calls a ROM of 1 GiB or more too large, while the window says 2 GiB. They should give identical texts in the same order, so users and scripts see one message per failure.

Separately, after a ROM is replaced while another program holds it open, the window no longer holds the file. The next save then fails with an invalid-handle reason. Saving should take the file back and succeed, or report the system's real reason.

Today each function in this file writes its message inline. ReadRom has four texts: too large, unexpanded, out of memory and unreadable. FileInPath has "Invalid source path". FileOut has "Save failed", and FIOReadFile and FIOWriteFile have their own texts. The console form phrases the same situations its own way. Its too-large text says 1 GiB, not 2 GiB, and its read and save failures carry strerror reasons instead of the window's texts. Nothing ties the two together, so they have drifted apart. I want a single source for every text both forms show. I will define the texts as macros in the shared header, not as const char arrays. FIOBox and the console's Say helpers are printf-style, and the format checker only checks literals. With macros, FIO_TEXT_CANNOT_OPEN with its %s, and FIO_TEXT_CANNOT_WRITE with its two %s, are still checked against the arguments at each call. FIO_TEXT_SAVE_FAILED can also be joined by literal concatenation with "\n%s".

Once the texts are shared, the console needs the window's order of checks as well, not just its words. The window's first check is whether the path opens at all, and a failure gives the invalid-path text. The console's LoadRom therefore needs an openability check before reading, and a read limit of INT_MAX to match the window's `low > INT_MAX` bound. Its save path should only write the ROM when the backup succeeded, and report both failures under the shared save-failed text.

The save problem is in FileOut itself. `error` starts as ERROR_INVALID_HANDLE, and the write only happens when hFile is valid. After a replacement that another program raced to open, hFile stays INVALID_HANDLE_VALUE while romPath still names the ROM. Every later save then fails with a misleading reason. I will re-hold the file at the top of FileOut with HoldRom(romPath) when hFile is invalid and a path is known. If that fails, `error` becomes GetLastError(), so the box shows the real cause through FIOReason. I rejected re-holding at the moment of the race: the racing program may still have the file open then, and the save is the point where the handle is actually needed.

There are edge cases to check. If HoldRom fails but leaves a last error of zero, `error` would become 0 and the user would see "Save successful" for a save that did not happen. I need to confirm that HoldRom always leaves a nonzero last error on failure. With a null image the re-hold still runs, and the error stays ERROR_INVALID_HANDLE unless the re-hold fails, so the reason-free "Save failed" box remains. With an empty romPath nothing changes.

FIOGetSize, OpenForReading and FIOSampleRead are going away along with their declarations. Sample decoding now checks the WAV that snesbrr.exe writes by itself, so the temp.brr read path is probably dead. I still need to search for any remaining callers before deleting it, since an unchanged call site would stop compiling once the header's declarations go.

Tests should pin down several things. Each window text equals the console text for the same failure. The too-large message says 2 GiB in both forms. A console load of an unopenable path prints "Invalid source path" before trying to read. After a save with hFile invalid and a reachable romPath, the save succeeds and the file is held again. When the path cannot be held, the save-failed box carries the system reason and not the invalid-handle text.